When a player listed in the entry folder has no player file on disk, saving an entry for that player does not cope properly. It should warn that the file for that player was not found, then create a fresh file holding the new match, so the entry isn't lost.

The save path already treats a file without a header as empty, and the neighbouring test pins that it is rewritten with just the new match. A file that is missing outright is a different case. Opening it probably fails, and the save either aborts or reports a generic error, so the typed match never reaches disk. I want a missing file handled like an empty one, after telling the user. The message needs the player's name, "File for ALVAREZ not found", so they know which record was recreated. I'll need to check whether the save goes through the replacement routine, so that the new file still survives a kill at any moment.

The test builds the entry folder, deletes 0001.V02, and enters one match with a leading "x", the same as the header-less case. After F3 and Esc it checks the text at the error key, within columns 13 to 80 of row 1, for that message. Then it checks that the file's bytes equal a player file holding only that match.